Each module's kind header carries hand-written WireTexts specializations. These say which struct members are nested, which are sequences of nested structs, and which are dates or fixed-point numbers. All of that follows from the IDL, and keeping it by hand lets it drift from the IDL. The kind headers should hold only what the IDL cannot say, and everything derivable should come from the IDL itself.

Today the contacts kind header includes contacts.hh, personnel_texts.h and wire_texts.h, and spells out WireTexts for EmployeeContactStruct. It lists objectStruct and contact as nested members and taskReminderDate as a date. The notes, master, dismissal, accidentinsurancefund and entryreason headers repeat the same pattern for their structs. Every one of these tables is a transcription of the IDL. A member added or retyped in the IDL leaves the table silently stale. I'll have the IDL generate a per-module contacts_idl.h carrying the wire texts, fields and operations. The kind header then keeps only the namespace alias, plus the record layout and servant name where a module has them. I prefer this to adding a checker beside the hand tables, because generation removes the duplication instead of policing it.

The master struct has one non-obvious case. Its header notes that dateOfBirthELSTAM travels as the server wrote it and is not read as a date. The generator has to keep treating it as plain text and must not type it as a date. This probably needs an annotation in the IDL, which I still need to check. The build needs a rule that produces each *_idl.h from its IDL before anything includes it. A test should check that the generated kMembers match the old tables, which includes the Fixed fields in dismissal and the accident insurance fund, and that dateOfBirthELSTAM stays absent from the date texts.